The fault test for a write that fails inside the system assumes the disk always cuts off any bytes a failed write left past the old end of the file. A disk can refuse that cut too, and then it keeps those bytes. The test should also cover that case and expect the image to match what the disk really holds.

Today the expected contents start from the old bytes. The test extends them, to the offset plus the record length, only when the whole record was written. Then it copies the bytes that reached the disk, but only within that size. So a short write never shows bytes past the old end. That is right only when the disk accepts cutting them off again. I make that cut succeed or fail by round: every third round (`round % 3 == 0`) the disk refuses it. I pass that to `FailOn` through its extra arguments, which probably set whether the later trim is refused as well. I still need to check what exactly they count.

The expected image then grows to `offset + reached` when the record fully landed, or when the cut fails and at least one byte reached the disk. `reached` caps `written` at `length`, since `written` can run to `length + 1`. When `reached` is 0 there is nothing to extend. The copy loop uses `reached` in both cases. The test should pin down that, in the uncut case, the image holds the partial bytes past the old end, zero-filled up to them. I also need to check that the production code really mirrors the disk after a failed trim.